The check of handed-over totals (Form07, opened from Form14's sixth button) cannot be fully used without a mouse. It should open with the focus on its way out, "Ukončenie kontroly", whose access key is U. In the compiled-parcel list, the arrows should move the row without choosing anything. Enter should choose the row exactly as a click does, refreshing the detail grid, and should then hand the focus back to the way out. Enter on that button, Esc (also from inside the list) and Alt+U should all close the check. Keyboard users need this road.

The rest of the application is getting a common keyboard road. Enter presses the focused button, a form can name its way back, and message boxes get access keys. Form07 still needs its own look. I expect it leaves the focus wherever Qt's default puts it, not on Command4. I also expect only a mouse click in MSFlexGrid2 chooses a parcel, and I can't count on Esc from inside the grid reaching the window. So I'll make sure Command4 carries "&Ukončenie kontroly", gets the initial focus, and is registered as the way back. Then Esc and Alt+U both lead to it.

For the grid, arrow keys should only move the current row. Choosing on every row change would rewrite kn_vybrana_parcela while the user is only browsing, so moving must choose nothing. Only Enter should run the same handler the click runs. After that, the focus returns to Command4, so a second Enter leaves. The Enter that chooses must not also press the button it hands the focus to. The shared rule already promises this: a moved focus is not a press, and only a further Enter presses.

I'll pin this down with one test that loops over the ways out. The check opens modally from the click on Command[5], so the assertions have to run in a zero-delay timer inside the modal loop. The window is held in a QPointer because closing it can destroy it. In each case the test does the following:
- checks the caption and that the focus is on Command4;
- sets row 1, presses Down, and expects row 2 with the parcel still "120";
- presses Enter and expects "130", with the first column of MSFlexGrid1 becoming "2", "4";
- expects the focus back on Command4;
- sends the closing key, for the Esc-in-the-list case from the grid's view.

An access key clicks its button a moment later, not at once. So the test waits with QTRY_VERIFY until the window is gone or hidden, instead of checking right away. After the modal click returns, the test checks that the timer body actually ran and that the registry no longer holds a Form07.

The edge cases I care about are Esc while the grid has the focus, since the grid might swallow it, and Enter on the grid, which must not leak through to the window and close it early. Other forms that build on the same keyboard rules may need the same treatment, but that is outside this file.